Some real title levels carry damaged animation records in objects the game never plays. Examples are an end frame beyond the record's keyframes, a next animation that belongs to no animation in the level, and a command count that runs past the command table. Converting such a level to a WAD should not fail, and it should not silently "fix" those bytes. The records should be written exactly as they are. The log should name each affected moveable on one warning line, and `--check` should report these faults as warnings while still passing.

The CLI tests already cover conversion and `--check`, including passing every set built from generated levels and failing one with a flagged rectangle. Nothing yet fixes how the tool treats animation records whose fields point outside what the level holds. Real titles have these in unused objects, so a strict reading would refuse levels that the game runs happily. A quiet repair would change data that round-trip tools might compare. I want the converter to keep the bytes, say what is wrong, and treat it as a warning rather than an error, both in the conversion log and in `--check`.

To test this I take a generated TR4 level with seed 5 and damage Lara's records in place. The test needs the byte reader and writer helpers for StoreU16 and LoadU16. Each animation record is 40 bytes. I overwrite the end frame at offset 26 with 65535, the next animation at 28 with 60000, and the command count at 36 with 65535. I also set the second record's command count to 43690. The generator can now lay down moveables' animations in an order other than their index, so I first assert that moveable 0 starts at animation 0. That keeps the pointer into the animations array meaningful.

The log line must group everything for one moveable. Faults within one animation are joined by commas, and different animations are joined by semicolons. The line shows each command run against the real command-word total (the size of animCommands). It shows the end frame with its start frame and rate, which the test expects to be 0 and 1, against the keyframe count. It also shows the next animation against the moveable's own range. Word offsets and counts the test does not control are matched loosely with regex digits. I count the "] Warning: " occurrences in the log to require exactly one, so the undamaged moveables stay silent and Lara is not split across lines.

For `--check`, the exit code must stay 0. Standard error should begin with the tool-prefixed warning naming moveable 0, slot 0, animation 0 and its 65535 commands. Finally, I read the written WAD back with a quiet log. I locate the first moveable's record through its animation index times 40 and confirm that all three damaged fields come back unchanged. That check pins down "written as they stand" rather than merely "not rejected".